A typed polynomial with an exact repeated root comes out poorly today. Take x^5-2x^4-2x^3+8x^2-7x+2, which is (x - 1)^4 (x + 2). With certification off, the fourfold root 1 shows as four scattered approximations, near 1 but not equal, with tiny spurious imaginary parts and nonzero polynomial values. With certification on, it costs extra rounds, and a high-multiplicity root such as (x - 1)^12 can hit the precision cap and warn.

Roots of exact repeated factors should come out exactly, listed as often as their multiplicity, with values 0, no warning and no second round, even with certification off. Distinct roots that are merely very close must still be treated as distinct.

Right now the rounds run on the whole polynomial. Each round sets blockPrec from the carried figures. When certification is on, carried grows up to a cap of certifyCapFactor times the starting figures, but never above the larger of maxFigures and the starting figures. A k-fold root is badly conditioned: carried figures buy only about a k-th as many correct figures in the root. So (x - 1)^4 at 32 figures gives roots wrong around the eleventh digit, and the cluster's imaginary parts are noise. No number of rounds makes that exact, and (x - 1)^12 at 16 figures runs out at the cap. The trouble comes from treating an exact algebraic fact as a numerical one.

Because the coefficients a user types are exact, I can take the polynomial apart into its square-free factors exactly before any search. I then search each factor and repeat each root by its multiplicity. Raising the cap would only move the problem. Guessing multiplicity from a numerical cluster cannot tell an exact repeated root from a tight but genuine cluster. The rounds logic stays the same but has to run once per factor. So I am pulling the per-call state into a Search class: the cancel flag and stop callback, the caller's blockPrec and decPrec restored at the end, and progress offset by the roots already found in earlier parts, so the caller still sees counts for the whole polynomial.

Edge cases matter. Close but distinct roots, such as (x - 1)^2 (x - 1 - 1e-30 i), must keep their separate root, with multiplicity 2 on the double one only. A square-free input has to go through the whole-polynomial path unchanged. Text and fp-value input must still agree word for word. The report should say which path it took, and JSON should carry multiplicity and the path.

Several existing tests used exact repeated roots to stand in for hard clusters, and they now need inputs that keep that meaning. I am nudging the constant term by a tiny imaginary part: (2, 1e-40) for the quintic, and (1, 1e-180) for the twelvefold case, which stays a cluster of roots about 1e-15 apart and still reaches the cap with a warning. The controller test with certification off should pin the exact output: "1 , 0" four times and "-2 , 0", all values 0, carriedUsed 32 and no warning. The perturbed quintic should still show roots starting "1.0000000" with carriedUsed 32 and no warning.